The state-blob tests reach straight into the audio processor's internals: they read `resyncRequested` and `lastDamping` as if they were public members of `ZMSpatialReverbAudioProcessor`. The other processor test files do the same with rate, meter-window, limiter and ramp fields. That ties the tests to the class's public surface and stops these members from becoming private without breaking every test. The processor's internals should be able to become private while the tests keep checking exactly the same things: the resync request after a restore, and the damping value held before and after the next block.

Right now this state-blob test file reads `processor->resyncRequested` and `processor->lastDamping` directly. It checks that a full round trip sets the resync flag, that malformed blobs still set it, and that a restore leaves `lastDamping` at 1.0 and the engine coefficient unchanged until the next block. After that block the flag clears and the damping reaches 1.5. For engine internals the file already goes through `HV_EngineTestAccess` under the alias `Inside`, so there is a pattern for reaching private state from tests.

The need is to tighten the processor's encapsulation without losing these checks. I'll follow the engine's approach with a processor-side accessor, `ZMProcessorTestAccess` from `plugin/ProcessorTestAccess.h`, aliased `Road` next to `Inside`. The other option would be to keep public getters on the processor itself. That would widen the plugin's real API just for tests, and the friend-style accessor keeps it confined. The accessor functions take the processor by reference. `resyncRequested` returns something with `.load()`, probably a reference to the atomic, so the call sites keep their shape.

Other files need the same treatment. The processor tests use accessors for `rateUnsupported`, `peakHistoryIndex`, `peakHistoryLength`, `limiter` and `headAngleRamp`. The ramp tests currently use pointers-to-member (`&ZMSpatialReverbAudioProcessor::gainRamp`), which fail once the ramps are private, so they become function pointers to the accessor functions. Where a test used to write a private member directly it has to find a public route. Setting `resyncRequested = true` becomes a refused `restoreState(nullptr, 0)`, which still requests a resync. Storing into `pointToSourceParam` becomes a store through `apvts.getRawParameterValue`. The StateGuard tests' limit constant also moves to `zm_params::kMaxStoredNesting`, which the rest of the project still needs a look at.

None of the assertions in this file change in meaning. The flag is still true after a restore, including a malformed one, and false after one processed block. `lastDamping` still stays at 1.0 before the block and reaches 1.5 after it, and the coefficient still stays unchanged until the block runs. Each test should keep pinning exactly those values, read through the accessor rather than the member.